When a part is inserted on the card, whether a frame, a merge field or a QR code, it does not end up selected. The property panes then keep showing something else, and the user has to click the new part before editing it. A newly inserted part should become the single selected part.

Today the document's InsertPart puts the part on the card and records an undo step, but it leaves the selection as it was. The merge-field scenario even asserts that a new merge frame is not selected. I want insertion to make the new part the sole selection, so that GetSingleSelectedPart returns it and panes that follow the selection, such as the QR detail page, show its settings at once. I would do this once in the shared insert path, probably, rather than in each pane's insert button, so that every route behaves the same.

This has knock-on effects in tests. In the font test, Select(source, 0) probably adds to whatever is already selected, so the test must clear the selection with Deselect(nullptr) first, or the freshly inserted frame stays selected too. A merge command with a frame selected rebinds that frame instead of inserting a new one, so tests that insert twice in a row must deselect in between. Undo after an insert has to leave no dangling selection; that still needs a look. The tests should pin down that the inserted part is the single selected part.